The logo tab still leans on the firmware-upgrade tab's code. It keeps a firmware-upgrade run object just to burn logos and check devices, and it borrows the upgrade tab's file-open dialog for its image pickers. Any change to the firmware-upgrade procedure can therefore quietly change how logos are burned or checked, and the logo code cannot be built or reasoned about on its own. The logo tab should burn, check and pick files without depending on the upgrade module. What users see should stay the same, including that closing the tab waits for any burns in progress.

Today the widget's constructor builds `m_burner`, an `UpgradeRun` on the tab's `m_core->batch()`, with a hook that maps login codes through `loginErrorText`. Three places use it. `checkDevices` calls `m_burner->startCheck(logoCheckParams(params), rows)`. `launch` hands `*m_burner` to `logoPlan` so the plan's job can run the firmware procedure in logo mode. The destructor's `m_burner.reset()` cancels the run and waits for its jobs. The four image pickers call `UpgradeFileDialog::getOpenFileName`. So the logo tab's behaviour is really defined inside the upgrade module, which is the coupling I want to end.

The logo run module is getting its own burn. It is built from the flashing kit: log in on the handed-over session or with the tab password, run the OEMID step when one is set, then send the run's package. It also gets its own check entry, `startLogoChecks`, which takes the batch, rows, `LogoRunParams`, a `LogoRunHooks` and an optional `FlashSdk`. `logoPlan` no longer takes a burner. That leaves the widget with nothing to hold. I could keep a small wrapper object as a member to mirror the old shape, but it would only forward to free functions on the batch the tab already owns. I'd rather drop `m_burner` completely and call the logo module directly.

In `checkDevices` I build a `LogoRunHooks` with the same `loginErrorText` mapping the burner used to carry. I pass it together with the params already gathered from the form: data dir, assigned OEMID and the repeat checkbox. `launch` passes only rows, params, state and hooks to `logoPlan`. The default `FlashSdk` covers the SDK in both calls.

The destructor is the delicate part. Resetting the burner used to cancel and wait on the batch's jobs. Without it, nothing would stop a burn still running while the widget is torn down. So where the reset was, I call `m_core->batch()->cancelAndWait()` directly, keeping the same place in the order: after `m_batch` and `m_upload` are deleted and `m_pendingStart` is cleared, before `writeConfig()`. The comment that running burns are closed should still hold. Each burn's `released` callback and its stop paths call `state->deviceDone()`, so the run state still counts every device once. `startLogoChecks` returns false while the batch is busy, and `checkDevices` does not use that result. It needs a look whether a busy batch should tell the user something, but that is outside this step. The widget's header probably still declares `m_burner` and pulls in the upgrade headers; both have to go.

For the file pickers I switch to the shared `FileOpenDialog` in the device module. The upgrade widget moves to it at the same time, so the dialog no longer lives under upgrade. The filters stay as they are: `*.jpg` for boot and close, `*.gif` for loss and blind, starting at `/home`. The upgrade widget also stops using `FirmwareOemidStep` and passes a shared `OemidStep` in `params->oemidStep`. The logo run makes its own step only when `setOEMID` is on.

Tests should pin down several things. A logo check reports "Ready", or the text the burn would have stopped with, without making or sending anything. A login failure shows the mapped login error text. Checking while the batch is busy returns false and starts nothing. Destroying the widget mid-burn blocks until the jobs finish, and every device is counted done exactly once, whether it fails at login, is cancelled, fails the OEMID step or completes its send.